The sound tests carry their own private builder for WAV file images: an RIFF id, format tag, sample size, data and a data-chunk length that can overstate the data. The shared test helpers already build a mono 16-bit WAV for mixer tests, with nearly the same byte layout written out a second time. These should be one builder that both use. That way a fix to the header layout lands in one place, and other tests can make damaged or unusual WAV files without copying it again.

The sound test file defines `wavOf` in an anonymous namespace. It writes the RIFF id, a size of 36 plus the data size, a "WAVEfmt " chunk with the given format tag, one channel, 22050 Hz, a byte rate and block align derived from the bit size, and then a "data" chunk whose declared length can differ from the real data. The undecodable-sound test uses it to build a float64 file, an RF64 file, a header-only file that claims 44100 bytes, and a file truncated to 36 bytes. The shared helper `wavImage(milliseconds)` writes the same header by hand for plain 16-bit PCM, so the layout exists in two places.

I am moving the general builder into the shared helper header as `wavFileImage`, with the same parameters as `wavOf`. I am rewriting `wavImage` to generate its sample data and pass it through with "RIFF", tag 1, 16 bits, and a data length equal to the data size. For 16-bit PCM the derived values work out to a byte rate of 44100 and a block align of 2, which is what `wavImage` wrote before. The sample pattern is the same and the bytes are pushed low byte first, so the image should be byte-identical.

Dropping `wavOf` and pointing the cases at `wavFileImage` is a pure rename; every argument stays the same, including the `.substr(0, 36)` cut. The other existing tests that call `wavImage`, such as the music-looping one, act as the check that nothing shifted. It is probably worth a quick byte comparison against the old output. No new test is needed beyond the existing cases still failing to decode for the same reasons.